The docking code spells out top, bottom, left and right in its own switch statements wherever it turns an alignment into an orientation or a strip of a rectangle. These copies can drift apart. The mapping from a side to a row or stack should follow one shared rule for both directions, and it should be tested once.

Today DockPositionOrientation switches on the alignment. alTop and alBottom give voHorz, alLeft and alRight give voVert, alClient gives voTabbed, and anything else gives voNoOrient. GetDockRect has a similar switch that cuts a strip off the target. The geometry header now has an Edge described by the axis that crosses it, and AlignedEdge maps an alignment to that edge. So I can state the rule once: a side whose crossing axis is vertical (top or bottom) stacks the zones, which is voHorz, and any other side gives voVert. alClient still needs its own check before the edge lookup, because AlignedEdge returns nothing for it, just as it does for alNone and alCustom.

I also want ArrangementAxis, the inverse direction. voVert lays its children along the horizontal axis and every other orientation uses the vertical axis. Splitter and drag code can use it instead of branching on orientation. The results of the rewritten function must match the old switch exactly. A test should check all seven alignments, including the ones that fall back to voNoOrient.